On Windows, a track path given with forward slashes, such as "C:/flights/a.ftr" or "in/t3.ftr", is not split at its "/". The name, the folder and the extension test then come out wrong, and outputs or renamed tracks land in the wrong place. Windows takes "/" as a separator just as it takes "\", so paths users give with "/" should work the same way.

Today the Windows platform file states that "/" is no separator of the system's paths, and only path_separator() and path_sep_str() return the separator, "\\". The path code probably finds the folder/name split with rfind(path_separator()), so on Windows it looks only for "\". A name like "slash.2024/in.ftr" then has no folder, and its extension test sees the "." of "slash.2024". I don't want to make path_separator() return a set of characters. The paths the program builds should still join with "\", and messages should keep showing given paths unchanged.

So I add a predicate per platform: on Windows it accepts '\\' or '/', and on Linux only '/', because a backslash is an ordinary character of a Linux file name. Splitting, the join_path ending check and trimming a trailing separator use the predicate. Building new paths keeps using path_separator(). Tests should cover the predicate on both platforms, mixed separators such as "C:\a/b\c.ftr", a share path, "C:b.ftr", which has no folder, and end-to-end runs that rename or name tracks given with "/".